The record of which output a killed run left half made is kept in hidden state inside the unfinished-output module, set as a side effect of removing it and read back through a global query. That state should live with the rest of the per-run state. The header should only work out the output's path and remove the file, with no state of its own.

Today removeUnfinishedOutput takes the raw log command. It parses the output with outputOf and checks it with belowRoot. It stores the absolute native path in a file-scope unfinishedOutput variable and then removes the file. wasUnfinished(Input) later compares against that global, so the header needs generate/input.h, and the out-of-date check depends on a hidden ordering between the two calls. I split this into two parts. One is a pure query, unfinishedOutput(root, command), which returns the path, or empty when the line is not a command this tool writes, or the output is not below the root. The other is removeUnfinishedOutput(root, rootDir, output, loggedAt). The caller keeps the path in its run context, and the regeneration code compares against it itself. The remover checks belowRoot again rather than trusting the caller.

On the caller side, the run setup stores the result and calls removal only when the path is not empty. The staleness check then reads the stored path instead of calling wasUnfinished. Tests should cover three things: a foreign or out-of-root command gives an empty path, a matching output is rebuilt, and an output untouched since loggedAt is kept.